The conference user list has no upper bound. A join reply may announce up to 2^32 − 1 users, and the only limit is the bytes that are actually present. Every lookup by name also builds a fresh locale sort key, and that is costly when guests keep coming and going. The list should hold at most the same cap that message counts use. A user count over the cap should fail exactly like a count that does not read, and the cap itself should still be accepted. Joining, leaving and finding a user should each cost O(log n), without collating a name the list already knows.

Today the list indexes users in `m_byName`, a map from `QCollatorSortKey` to a vector of raw user pointers, with each group kept in list order. `FindUser` calls `m_collator.sortKey(name)` on every lookup, and `Add` does the same on every insert. `Parse` passes the server's `uint32_t` count to `ReadCounted` with no cap. Nothing in `AddUser` stops the list from growing either. Collation is the expensive step. A server that streams join and leave messages for many distinct guests therefore pays for a sort key on each one, and the list's size is limited only by the input.

I plan two things. The first is a cap: `ReadCounted` gets `kMaxConferenceItems` as its limit, so a larger count is refused as a failed count read. `AddUser` refuses when the list is full, and `WouldOverflow` lets a caller ask beforehand. The second is an exact-name layer in front of the collated map. `m_exact` is a `QHash<QString, TExactName>` that maps the spelling a user carries to its group iterator and to how many users carry that spelling. `GroupOf` looks there first and only falls back to `sortKey` on a miss. It creates an empty group only when `make` is set, which makes `Parse` and adding users share one path. `FindUser` stops being const because it now calls `GroupOf`, which returns a mutable group iterator.

I also considered dropping a spelling as soon as its last user leaves. That would throw away the main gain, because a returning guest would be collated again. So I keep left names and count them in `m_leftNames`. Once they outnumber the users, `ForgetLeftNames` erases every exact entry that has zero users and every empty group in one sweep. This keeps memory proportional to the user count and makes the sweep amortised. Erasing empty groups is safe only because any spelling that still points at one has zero users and goes in the same sweep. Within a group, removing the first user advances `Head` instead of erasing from the front, and the vector is compacted once the departed make up half of it. A user who is not first is found and erased directly. That can happen because `Parse` does not merge names that compare equal.

Edge cases need care. Two spellings that collate equal, such as a composed and a decomposed accent, must resolve to one group, with each spelling holding its own exact entry. A spelling that is re-added after leaving must decrement `m_leftNames`. `Clear` must reset `m_exact`, `m_byName` and the counter together. `Parse` must look up the group before it moves the name into `Add`.

The tests should pin down the following. Counts at the cap are read, while cap + 1 and 0xFFFFFFFF fail with the usual count error and leave the refused list empty. After thousands of guests join and leave, `KnownNames` stays near `Count`, a returning name is found again, and a long-gone name is not. Equal-collating spellings find the same user, and adding the second spelling does not create another user. The existing test that used a count of 2^32 − 1 needs to use the cap instead.